Pressing Command1 converts every listed file on the window's own thread. While that runs the window freezes: it does not repaint, shows no progress, and the user cannot stop it. The closing message is in English whatever language was chosen. A folder changed by another program, such as a player copying in campaigns, leaves stale lists. A folder that cannot be opened is not explained in the user's language. I want the window to stay painted during a run. A run longer than half a second should show progress with a working Cancel. Back during a run must be handled cleanly. Messages should follow the chosen language, and the lists should follow changes on disk.

Right now Command1_Click converts each file File1 shows, one after another, on the GUI thread. It then builds the end-of-run text with the local RunMessage helper. That helper takes the count text from CountMessageText and appends fixed English lines such as "1 file could not be converted:", naming at most kFailuresShown (20) failures. Nothing turns the event loop during the run, so on a large campaign folder the window looks hung. The message also ignores the profile. ApplyProfile sets the captions but the form keeps no reference to the profile, so later messages cannot speak its language.

I move the conversion onto a thread of its own behind a BackgroundRun object, which the form keeps in run_. Command1_Click then waits in AwaitRun with an event loop turning, so the window repaints. I considered calling processEvents between files instead. That would let clicks reenter Command1_Click or Command2_Click in the middle of a file, so the window would have to block input by hand anyway. A real thread with a local loop is cleaner: the window refuses input for the run's length and only painting and the timers get through. The progress dialog must not flash on short runs, so it appears only once a run passes kProgressDelayMs. Cancel must never leave a half-written file, so it stops the run after the file being written. The message text moves out to its own RunMessage unit. It takes the profile, names failures, and now also the files read as Unicode. For that the form stores profile_, German until ApplyProfile sets another.

The edge cases need care. If the user presses Command2 during a run, the form waits for the current file and then hides and says Back; backAfterRun_ records that. If the program ends while AwaitRun is waiting, AwaitRun returns false and the caller must not touch the form as if the run had finished normally. The destructor has to deal with a live run_ before the members go away. Folder changes arrive in bursts when many files are copied. A QFileSystemWatcher on the open folder and its ancestors feeds a single-shot refreshTimer_ with a short delay (kRefreshDelayMs, 200 ms), and RefreshLists keeps each list's selection. A refresh that falls during a run would change File1 under the running conversion, so it is deferred with refreshAfterRun_. Dir1 reports a folder it cannot open through OpenFailed, and FolderFailed shows the reason in the profile's language. I also override changeEvent; exactly which state change it must handle probably ties to the lists or the run, and I still need to settle that.

The cpp gains the includes for threads, the watcher, the dialog and the timer. The English-only helper and its constant leave Form1.cpp. The constructor initialises profile_, watcher_ and refreshTimer_, and Dir1_Change calls WatchFolders.

Tests cannot rely on timing, because how long a real run lasts depends on the machine. SetAfterFileHook lets a test hold the run after a chosen file, on the run's thread. Tests should pin down several things. The window paints while it is held. The progress dialog appears only after the delay. Cancel stops after the current file and the count matches. Back during a run waits and then emits Back. The message is German by default and French after that profile, including failures and Unicode sources. A file copied into the open folder shows up in File1, and only after the run if one is active. A desktop test under xcb with a window manager should cover the same flow end to end.